A settings file filled up to the size the program will still read can keep the main window from appearing for over a second. Start-up reads that file several times, and some kinds of lines are costly to decode. The size accepted should be small enough that even the worst such file costs only milliseconds. It must still hold any real settings file with room to spare.

Today kProfileFileBytes is 1 << 20. Anything up to 1 MB is read, and anything larger is taken as damaged: the program falls back to defaults and never replaces the file. The comment claims a file at the bound reads in about 10 ms, but that does not hold for the costliest content. Section headers in GBK are each decoded, and start-up reads the file four times, so a 1 MB file of them delays the window by 1.6 s. The comment's 40 KB estimate is also off. Two values cut at kProfileValueLength digits take about 20 KB.

I could cache a single read or make header decoding cheaper. Either one restructures the reading code to protect files no real user has. Lowering the bound to 64 * 1024 keeps about three times the largest legitimate content and brings the worst case down to 5 to 13 ms. Files between 64 KB and 1 MB become "damaged": the program runs on defaults, leaves the file alone, and a save from the settings window reports failure. The comment should say so. Tests such as ReadsStopAtTheLimit probably derive sizes from the constant. That needs a check, so that a file just over the bound is refused and left unchanged, and one at the bound is read.